The widget paint traversals repeat the same skeleton five times. The static background, static foreground, dynamic, dynamic framebuffer and fast passes each check visibility, set clipping, call the widget's own hook and then recurse into the children. The copies can drift apart, and adding or adjusting a pass means editing several near-identical functions. I want one shared definition of how a paint pass walks the visible subtree. Each pass should keep exactly its current behaviour: same order, same clipping choice, and the same hooks called.

Each of the five recursive paint functions on Widget does the same thing today. It returns early if the widget is not visible, calls setClipping, runs its own hook, and then calls the same recursive function on every entry of m_children in list order. There are two exceptions. paintDynamicFramebufferRecursive never calls setClipping. paintDynamicRecursive calls two hooks, paintDynamic followed by paintDynamicPost. The duplication is the whole problem, because a fix to the traversal has to be copied five times.

I'll pull the skeleton into a private helper. It takes a clipping flag, a member-function pointer for the widget's own hook, and a member-function pointer for the child pass. Each public recursive function then becomes a single call. Passing the child pass explicitly, rather than having the helper recurse into itself, keeps every public entry point the one that actually runs on the children, and keeps a clean stack. That matters if a subclass or a debugger expects those names. The hook has to be a pointer to a no-argument member, so the dynamic pass needs a small private wrapper that calls paintDynamic and then paintDynamicPost in that order. If those hooks are virtual, calling through the member pointers still dispatches virtually. The private declarations go in the header.

The edge cases are the ones the old code already had. An invisible widget must skip its hook, its clipping and its whole subtree. The framebuffer pass must still skip clipping. A test should pin down the order of hook calls across a small tree, check that hidden subtrees are skipped, and check that setClipping is not called in the framebuffer pass. paintUpdateRecursive probably needs a look to see whether it fits the same pattern.